The LCD view in the console can leave the terminal showing a stale picture. The emulator loop keeps painting the LCD while the drawing thread brings the terminal up to date. If a row changes during an update, the view can record it as already drawn even though the terminal still shows the old content. After that, later updates never redraw it. Every change should reach the terminal at the latest with the next update.

LcdView::Update reads the live lcd surface more than once. It compares rows against m_drawn, draws the changed rows from lcd, and then, if anything was written, sets m_drawn = lcd. That final assignment copies the surface as it is at that moment, not as it was when the rows were compared and drawn. If the painter changes a row in between, m_drawn holds the new pixels while the terminal shows the old ones. The next comparison then finds no difference, so the row stays wrong. The size-mismatch path has the same gap between DrawAll(lcd) and m_drawn = lcd.

The fix is to take one copy of lcd at the start and use it for everything: the size check, the comparisons, DrawAll, DrawRow, and the assignment to m_drawn, which can be a move. What was drawn and what is remembered as drawn are then the same pixels. Anything painted later shows up as a difference on the next call.

The copy itself can still tear, but a torn copy is drawn exactly as it is remembered, so the next update corrects it. A lock could also work, but the painter probably should not be slowed down, and one copy per update is cheap. Whether Surface copy and move work as expected still needs a look.

The test should run a painter and a drawer at the same time, stop both at varying moments, feed everything drawn plus one final update into a terminal emulator, and check that every cell row matches CellRow for the final lcd.